Closing the serial port can drop the last bytes written, such as a final answer or a cancel, because the port is closed while the driver may still hold them in its output queue. If flow control holds the line, the close can also hang in the kernel's own wait, by default for 30 seconds. Closing should first let queued output drain for a bounded time and then discard whatever remains, so that a close never stalls.

PosixSerialPort::close() currently undoes the low-latency flag and closes the descriptor straight away. Nothing waits for the driver's output queue to empty. I want close() to poll TIOCOUTQ until it reports zero, with a deadline set by transmitClock.msUntilIdle plus a margin. If the queue is still not empty at the deadline, I flush it with TCFLSH/TCOFLUSH. Using tcdrain() is not an option, because it blocks without any limit, and that is exactly the hang I am trying to avoid. A pty reports no queue, so the loop ends immediately there. The poll step's EINTR retry also has to stop once a stop has been requested, so that a signal can end the wait.

To test this on a pty, the fake ioctl needs to answer TIOCOUTQ and TCFLSH in addition to the serial-flags requests. I am adding an opt-in fakeOutputQueue switch, so existing tests keep going to the C library for those requests. There is a queued count that drops by sentPerCall on each TIOCOUTQ, and TCOFLUSH empties it. Calls are recorded as 'Q' and 'F'. A queue that never empties gets polled many times before the margin runs out, so I am raising kSerialFlagsFakeMaxCalls from 16 to 128. The header also has to document the LD_PRELOAD mode, where the flags live in the file that SERIAL_FLAGS_FAKE_FILE names. The test should cover two cases: a draining queue, where the calls are G, S, four Qs, then G and S, and a stuck queue, where polling runs until the margin and then F comes before the undo. In both cases the queue must end at zero and the flags must be restored.